The call that builds the "Add" speed button in the add-files dialog's constructor runs past the width the rest of the source keeps to. It should be rewrapped to match the neighbouring "Play" button call, so the code reads consistently and the formatter leaves it alone. Behaviour must not change.

In TForm8's constructor, SpeedButton1 is built by a speed_button call that puts the parent, object name, label and the theme_icon("list-add", QStyle::SP_DialogOkButton) argument all on the first line, and the tooltip on the next. The line runs longer than the other lines around it. SpeedButton2, just below, already puts its theme_icon argument on a line of its own under the opening parenthesis. The same kind of rewrapping is probably being done in the other dialogs and command classes, at what looks like a narrower column limit.

I will move only the icon argument onto its own line, aligned with the other arguments, and leave every argument as it is. Renaming things or pulling the icon out into a variable would go beyond a layout fix. The icon, the tooltip and the object name stay the same, so nothing about behaviour needs a new test. It is enough that the file still compiles and that the formatter's check reports no further change.